The prompt dialogs' header indents its access specifiers by two spaces, while the main window header, which is gaining a signal section, is being moved to flush-left specifiers. The headers should share one layout so that the style stays consistent and diffs stay clean.

CaptchaPrompt and PasswordPrompt mark their public, protected and private sections with two-space indented labels. The main window header is getting a new signals section for the end of the status blink, and I am writing that section, and the specifiers around it, at column zero. I am also moving the desktop app header's specifiers to column zero. The prompt header would then be the odd one out, so I align it with the same flush-left form. I fix the headers by hand rather than leave mixed styles for a later formatter run.

This is whitespace only. Each member stays in the same section, and nothing about the constructors, accessors, eventFilter or fields changes. moc accepts either indentation, so Q_OBJECT handling is unaffected. No new test is needed for this header. The existing window and prompt tests only need to build and pass unchanged.